The build command refuses any entry whose stored name, counted with its folders, is over 200 bytes. That limit exists because the self-extractor could not create longer names. The self-extractor now creates names stored in UTF-8 (flag bit 11) in the long form of paths, so the limit blocks archives it could unpack, such as deep trees of long non-ASCII names. UTF-8 names should be accepted up to whatever the format allows. Names stored without the flag, meaning plain ASCII or code-page names under --ansi-names, must keep the 200-byte refusal and its one-line error.

Today the build step checks every stored name against one bound: 200 bytes, counted with the folders. An entry of "d/" plus 198 characters builds, and one more byte gives kExitFailure with a one-line message that mentions 200 bytes. The bound reflects the self-extractor's old ceiling. On the extraction side, UTF-8 entries now go through the long path form and are limited in UTF-16 units against the long form. ANSI entries still end at MAX_PATH - 1. So the builder's blanket rule now refuses valid input for flagged names only.

One option is to raise the number for everyone. That would be wrong, because unflagged names still keep the 200-byte limit on the extractor and still need the old bound. Another is to drop the check entirely, which fails for the same reason. The rule I want depends on how the name will be stored. If it carries the UTF-8 flag, only the format's own ceiling applies. If not, the 200-byte limit stays, still measured on the stored bytes including folders. For a code-page name, that means the length after conversion, not the UTF-8 length of the source file. I still need to check where the builder decides the flag and make sure the limit check runs after that decision. Whether anything guards the format's 65,535-byte maximum for flagged names also needs a look.

The edge cases come from the encodings. A name of 100 "é" characters is 200 bytes in UTF-8 but 100 in code page 1252. Three such folders plus "x.txt" come to 608 bytes in UTF-8 and 308 in 1252, or 610 and 310 once "d/" is added. In UTF-8 this must build. Under --ansi-names the same tree must be refused, since it is past 200 even after conversion. That case does not show that the check uses the converted length, since the tree is past 200 bytes in either encoding.

I'll replace the old test with a table-driven one that covers all four cases. These are 198 ASCII characters (builds), 199 ASCII characters (refused, unflagged), the deep UTF-8 tree (builds), and the same tree with --ansi-names (refused). Each case gets a fresh temp folder, and nested folders are created with mkdir -p through ShellQuote. Each refusal must print exactly one line containing "over 200 bytes". The old test only looked for "200 bytes"; the tighter phrase pins the wording.